Two things go wrong with how the game window changes the game. First, while a move is still being made (its promotion pop-up, message box or sound is active), the player can start another change: a new game, an undo, a load, a typed move. These can interleave with the unfinished move and corrupt the game. Second, an imported game is put on the board by replaying it move by move with sounds, boxes and pop-ups held back. That is fragile. Commands that change the game should be unavailable until the move in progress is finished. A loaded game should arrive whole and fill the move lists. Only the message its last move deserves should follow.

Today the window header keeps three pieces of replay state. The replaying_ flag suppresses sounds, boxes and pop-ups. givenPromotion_ supplies the promotion piece without a pop-up. replayMessage_ holds the last check message. ReplayGame feeds an imported PgnImport through MovePiece, and each board handler has to check replaying_. brdChessboard1_PieceMovement clears replayMessage_ and returns early. brdChessboard1_KingInCheck stashes its text instead of showing it. The typed-move path goes through MovePiece with squares as text and sets givenPromotion_ around the call. Nothing stops the player from firing a game command while a move's modal UI is open, and those modal points are exactly where re-entrancy can happen.

I want to replace the per-handler flags with a gate object that the window owns, gate_, a MoveGate. The board consults it through SetMoveGate before taking a move from mouse or keyboard. The board reports a BusyChanged signal, and I keep the game-changing commands in gameCommands_ and enable or disable them in brdChessboard1_BusyChanged. That list is the New, Undo, Claim Draw, Open, Paste and Enter Move actions plus the cmdMovePiece and cmdTestStalemate buttons. When busy ends, UpdateClaimDraw has to run again, because the disabling switched Claim Draw off regardless of whether a claim is open. Enter Move needs a stored pointer, mnuRecordEnterMove_, found after the Record menu is built. Loading changes from ReplayGame to AdoptGame. AdoptGame takes a whole ChessEngine played elsewhere, and the board announces GameLoaded so the lists fill at once rather than move by move. The header therefore forward-declares ChessEngine and MoveGate.

Typed moves go through a new PlayMove that hands the board a Move value, promotion included, so no pop-up and no givenPromotion_ are needed. PlayMove returns false when the gate is closed, and its callers check the gate as well. A separate CheckMessage helper makes the check and checkmate text reusable, so AdoptGame can word the final message the same way the live handler does. The strings become tr() calls along the way.

Edge cases: a command triggered by shortcut while disabled must still be refused, hence the IsOpen checks in cmdMovePiece_Click and mnuRecordEnterMove_Click. A loaded game ending in check should show exactly one message. Tests should pin down three things: commands are disabled during a promotion pop-up and re-enabled afterwards with the Claim Draw state correct, a loaded PGN fills both lists with one final message, and a move typed while the gate is closed is refused.